The select-all, nudge and undo benchmark that compares a page of 8,000 paths with one of 1,000 keeps its own timing loop. It always runs the small page before the large one, brackets the host set-up with pause and resume calls, and reports its own set of counters, including a wall-clock ratio. The other paired benchmarks are moving to one common way of running two sides against each other. This one should follow, so that its `ratio` (the larger page's processor time over the smaller's) is measured and reported the same way as theirs. Loading failures and refused script actions should still be reported as errors.

Today BM_SelectNudgeUndoRatio loops over the small and the large page in every iteration, in that fixed order. For each page it pauses the timer, builds a fresh host with Prepare, resumes, runs the script through Gesture, and then pauses again to drop the host. Gesture adds thread processor time from BenchThreadSeconds and steady-clock wall time into a Times struct. At the end the function writes ms_1000, ms_8000, ratio, wall_ratio and peak_mb. Gesture, Times and the chrono clock exist only for this file. The other benchmarks comparing ours with ICU, pixman or a second size are dropping the same kind of hand-made loop in favour of the shared pairing in bench_pair.h. By its own description, the pairing runs both sides in every iteration, alternates their order, measures processor time, and checks the two sides agree before the clock runs. It also publishes `ratio` itself, since the line-break benchmark reads state.counters["ratio"] after calling RunPair.

So I describe each page as a PairSide: a name, the timed gesture, and an untimed set-up that builds a fresh host. That set-up replaces the pause/resume bracket. The large page goes first, as "n8000", and the small second, as "n1000". The first side is the numerator, the way "ours" comes before "icu" in the other file, so `ratio` stays the larger over the smaller. I could have kept my own loop and only alternated the order, but the whole point is that every paired benchmark is measured the same way, and a private loop would drift again.

Only one host may exist at a time, because the plug-in is loaded once per process. The set-up therefore resets the current run before calling Prepare for the next page, and a single unique_ptr<Run> is shared by both sides instead of each owning one. After RunPair returns I reset it again, so the last host is released before getrusage reads the peak.

The pairing has no error path of its own for a side that fails. I keep a sticky ok flag instead. The timed gesture sets it to false if the run is null, meaning Prepare failed, or if RunScript refuses an action, and it never sets it back to true. PairOptions.same returns that flag, and the mismatch text folds the two old skip messages into one. The cost is that the report no longer says which of the two went wrong. I should also check when the pairing calls `same`: if it only checks before the clock, a refusal that first happens in a timed round might not surface as an error.

What drops out: Gesture, Times, the chrono include, the Clock alias, bench_clock.h, and the counters ms_1000, ms_8000 and wall_ratio. Per-side times probably come from the pairing under the side names, but whatever charts or scripts read the old counter names need a look. The header comment changes to match, and peak_mb and Iterations(2) stay as they are.

For testing, the benchmark should still report `ratio` and peak_mb, and `ratio` should be near 8 when every step is linear in the page's objects. If the plug-in cannot be loaded, the run should skip with the mismatch text rather than time a null host. Over a run, the set-up should never leave two hosts alive at once.